The app's settings cover only autostart, tray visibility and auto-opening the console. Users also want to turn desktop notices on and off, and to choose whether the tray icon shows the connection state. Notices should default to on and the tray state image to off. The bridge's settings reply has to carry both new switches.

Today `app_settings()` reads three keys from "appSettings", and `app_setting_bool` returns true for any key that is missing or not a JSON boolean. That fallback is fine for desktopNotices. For trayShowsState it is wrong, because that switch should be off unless the user stores it on. I'm giving `app_setting_bool` a fallback parameter that defaults to true, so the existing callers keep their behaviour. `app_settings()` passes false only for trayShowsState. The other option was a separate reader for the one default-off key, but it would repeat the same lookup chain.

The bridge test calls `app_settings_get` in a fresh TempHome and compares the whole reply with an exact object. Its expected JSON now has to include "desktopNotices":true and "trayShowsState":false. It also pins down the false default across the bridge. The settings tests need the same update, plus a concurrent-writes case covering the five keys. The argument structs for settings changes and tray state get the matching optional fields.